When the sensor refuses a write from the low-level calibration panel, the window's in-memory ROM image can still change anyway. A later user calibration write then carries curves the sensor never accepted. After a refused write, both the sensor and the window's image should stay exactly as they were.

Today the window keeps its own ROM image, exposed through ROM().RM_ROMMem(). A write from the FM1 panel probably updates that image first and only then sends the store command. So when the sensor answers the store with an error, the device memory is unchanged but the window's copy already holds the new curves. Any later write, such as a user calibration, then pushes those curves out from the stale image. The fix I want is for the image to change only once the sensor has accepted the write. I would rather build the new contents in a scratch copy and commit it on success than roll back on failure, because a rollback path is easy to miss on some error branch.

The existing successful-write test should also check that the window's image equals dev.Memory afterwards. A new test then streams, stops, and records both the device memory and the window image. It sets FailCommand = 1 so the store fails with FailError = 2, calls LoadCalcLowLevel(700), and clicks FM1_WRITE_BTN. Once the bench is idle, it asserts that both are unchanged.